A heavy enemy killed by something other than the player's own actions, such as a blow landed while the player is not in action mode, can be lifted back to its feet and keep fighting at zero HP. Every heavy kind should instead be knocked, lie down and die, and then be counted as defeated, however the killing blow arrived.

The existing heavy tests only cover the player's killing blow, so nothing checks a death that happens outside the player's actions. The heavy per-tick step is probably what makes a knocked heavy enemy stand up again. If it does not check HP, a dead enemy is pulled out of its down state and never leaves the live set. The right fix is to run that step only while the enemy lives. Special-casing the source of the blow would be wrong, because the rule concerns the enemy's state, not who hit it.

The test asserts first that the player is not in kModeAction, so the path under test is the one outside the player's actions. For each heavy type (22, 59 and 10025) it spawns an enemy and kills it with React1, confirming GetHp is 0. It then ticks the pool until the enemy leaves GetLive, capping the loop at 300 ticks so a standing corpse fails with "still fights" instead of hanging. It records each distinct GetBasicState in order and requires exactly 7 then 9, which rules out any return to a standing state. It also requires IsDefeated for the type.